Users have no way to validate a firmware file without a device attached and a port opened. They want a `--check` option that only reports problems in the file and never touches the serial port. It should exit non-zero and name the bad record and byte.

Today main always goes on to the upload path once the command line parses. It sets up a stop request and signal handling, then calls RunUpdateCommand, which opens the device. So a malformed file is only found after the port is involved. I want main to branch on a check option right after building the Console and return whatever a separate check command returns. The stop and signal setup then never happens, and the port is never opened. That takes a new option field and a CheckCommand unit. Their parsing and exit codes still need a careful look.

For the bad-input table I add a case that writes four zero bytes. I put "--check" in front of the usual 115200-baud arguments with a real device path, because it is the device path being given and still left alone that proves the point. The case pins exit status 4 and the message "record 1 at byte 0: length 0 leaves no room for data", prefixed with the file path. It also asserts NeverHeardAByte.